The location picker reports its answer only through the globals gInventoryLocationID and gInventoryLocationName. Every caller has to show the window modally and then read those globals, checking whether they are empty. Callers should be able to open the picker and get back the chosen location, or a clear "nothing" when it was cancelled or closed. The globals should keep being filled for code that still reads them.

Today frmLocation clears both globals in Form_Load. cmdCommand_Click fills them only on Select with a valid choice and clears them on Cancel, and any exception goes to ShowError. A caller cannot get the answer from the call itself. The other pickers (frmUser, frmCodeSearch, frmTransaction_UserValidation) are getting the same shape: a static ask returning std::optional, backed by a signal. So I give frmLocation a Location struct with id and name, a static ask(), and a `selected` signal emitted on Select right after the globals are set. ask goes through ui::askModal on the shared form instance, so a missing emit before closing yields nullopt. I keep the globals because other callers may still read them.

In the implementation, the try/catch blocks become ui::guarded in Form_Load and connectGuarded on the buttons. The query moves to GetInventoryLocations. A test should pick an entry, press Enter and get the expected id and name back, then press Escape and get nothing.